A PostgreSQL database link file cannot say anything about TLS today. An operator cannot require an encrypted connection to the server or have the server's certificate checked against a chosen root certificate. The link file should accept an SslMode key with libpq's mode names, matched without regard to case, and an SslRootCert path. An unknown mode, or a verifying mode with no root certificate, should be reported as a fault in the link. The chosen mode must reach the driver, with prefer when the file names none, and root certificate paths containing spaces or quotes must work.

DatabaseLink::read parses the [Database] section of a link file: Engine, Name, User, PasswordVariable and the rest. It records a fault text when something is wrong, such as a name that is not plain or an unknown engine. DatabaseLink::configure then sets up a QSqlDatabase. Neither of them knows about TLS, so a PostgreSQL connection always gets whatever libpq does by default. An operator who needs the certificate verified has no way to ask for it.

I want read to accept SslMode and SslRootCert. The mode should be checked against libpq's own names, without regard to case, so that "Verify-Full" is accepted. A mode outside that set should give a fault that mentions "unknown SslMode". The verify-ca and verify-full modes should give a fault that mentions SslRootCert when no root certificate is given. I prefer this to letting libpq quietly fall back to a certificate in the user's home directory, because the link file should say exactly what it trusts.

For configure, the natural route is the QPSQL driver's connect options, since that driver probably hands them on to libpq as conninfo. I would rather pass libpq's own option names than invent a mapping. I will always write sslmode, and write prefer when the file is silent. prefer is libpq's own default, but stating it keeps the behaviour explicit and easy to test. The root certificate path needs conninfo quoting: the path goes in single quotes, with backslash before any quote or backslash inside it. Otherwise a path like "/etc/my certs/it's.crt" would break the whole options string.

The tests should pin down six cases. A verifying mode with a root certificate passes without a fault. The unknown mode and the missing root certificate each give their fault. configure should put "sslmode=prefer" into the connect options by default and "sslmode=require" when asked. For the awkward path it should write "sslmode=verify-full;sslrootcert='/etc/my certs/it\'s.crt'". The check only uses contains, so other options can sit alongside. The test points PasswordVariable at a variable that does not exist, and it drops its handle before removeDatabase so that Qt does not warn about a connection still in use.